Three server test suites (table reports, record reports, card reports) each repeat the same setup: open a fresh connection, make a scratch directory under /tmp, and remove it with a shell `rm -rf` afterwards. Those suites should share one setup and cleanup instead of keeping three copies that can drift apart.

Today TableReportServerTest, RecordReportsServerTest and CardReportServerTest each derive from SharedServerTest. Each one's SetUp connects, asserts the client isn't Broken, calls mkdtemp on its own /tmp pattern, and stores the result in `dir`. TearDown then shells out to `rm -rf`. The only difference between them is the prefix. I want one shared base next to SharedServerTest that owns `c` and `dir`, and I want the directory to come from the existing TempDir helper. Its lifetime then follows the fixture, so nothing calls the shell.

The tests build paths as `dir + "/report..."`. TempDir's Path() probably ends in "/", so I'll expose `dir` without that final character. Member order matters here: `mWork` has to be declared before `dir`, or `dir` gets built from an unconstructed TempDir. If the server isn't ready, SetUp still returns early on HasFatalFailure before connecting. The record and card suites then keep only their own helpers and `files` counter. The existing report tests should keep passing unchanged, and each scratch directory should be gone once its test finishes.